The wire Writer and Reader each spell out the same byte copy four times, once per field type. The writer hard-codes widths of 4 and 8 next to the types, and the reader repeats a near-identical body for u8, u32, i32 and f64. The reader also calls memcpy without including its header directly, so it builds only because some other header brings it in. I want each class to have a single place that moves a fixed-width field, with the field's width coming from its type. The byte layout on the wire must stay exactly as it is now.

Right now Writer::u8 pushes one char, and u32, i32 and f64 each append the raw bytes of their argument with a literal length of 4 or 8. Reader has four accessors. Each one zero-initialises a local, calls take with a literal length and returns the local. take sets ok_ to false and leaves the value untouched when fewer bytes remain than it asked for. Otherwise it memcpys and advances at_. This works, but the widths are written twice, once in the type and once as a number. The file also uses memcpy without including <string.h>, which I want to fix while I am in here.

The plan is a small private template in each class. On the writing side it appends sizeof value bytes from the value's address. On the reading side it value-initialises a T, checks sizeof(T) against body_.size() - at_ exactly as take does, and returns the zero value on a short read with ok_ cleared. Otherwise it copies and advances. The public u8/u32/i32/f64 names stay the same, so callers of both classes should not need to change. I considered keeping take with sizeof passed in, but a templated field that returns T drops the out-parameter and the separate local in each accessor. The byte order stays whatever the host stores, and on this x86 that is little-endian. I'll note that in a comment instead of adding byte swapping, which nothing here needs. u8 through the template appends one byte, the same as push_back did.

A test should round-trip each of the four types plus text through Writer and Reader and check the exact byte lengths and values. It should also check that a read past the end returns zero, clears ok(), and leaves at_ where it was, so the next text() still bounds itself correctly.